Several recently touched sources no longer match the project's formatting style. Examples are trailing comments padded out of alignment in the RadioMemoryMap struct and the RadioSession members, and hand-wrapped initializer lists and test expectations in the UV-class tests. The code should be brought back in line with the formatter's output, so that later changes don't carry unrelated whitespace churn.

In the memory-map header, the trailing comments on ranges, erase_sectors and pointer_back_to_zero in RadioMemoryMap sit a couple of columns further right than the formatter would put them. The settle_ms comment in RadioSession is padded the same way. In the UV-class tests, the erase-sector list in UvWriteCommands, the expected write/verify/reboot lines and some class-mismatch cases are wrapped by hand at points the formatter would choose differently, and the model-name case table is padded between its columns differently from the formatter. Nothing here changes behaviour. It is whitespace and line breaking only.

I'd rather run the project's formatter over these files than hand-tweak each spot, so the result is exactly what the tool produces and stays stable on the next run. Other files may need the same pass. I need to check that no token, string literal or sector value moves or changes. The existing tests should pass unchanged, and no new test is needed.